The end-to-end call test helpers carry their own private free-port finder, while a shared test helper for finding free ports also exists. I want the call helpers to use the shared one, so free-port logic is kept in a single place. Tests that call FreePort should not have to change.

Today the helper header declares `unsigned short FreePort(int type)` and the matching source file defines it. The definition opens an AF_INET socket of the given type, binds it to an unset address with port zero, and reads the assigned port back through getsockname. It returns that port, or 0 on failure. The same job is done by `kestrova::testing::FreePort` in a shared "free_port.h". Keeping two copies invites drift, so I delete the local definition. I also drop the socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) that only it used; unistd.h stays.

I bring the shared function into this header with a using-declaration, not a wrapper. That way existing callers still write `FreePort(SOCK_STREAM)` or `FreePort(SOCK_DGRAM)` unchanged. The shared version's exact return on failure, and whether it matches the old 0, still needs a look. The header comment now names the two socket types and mentions temporary folders. A build of the end-to-end tests, with their ports still reachable, is the main check.